The collection tests repeat themselves. The file defines its own fingerprint type and option builder, although the other database tests share helpers. It keeps a separate test for failed creation that duplicates the failed-append cases. It also has a separate verify-only test whose tampering cases could sit beside the opening-refusal cases. Each change to a fault case or a tamper case now has to be made twice. Fold these together so each fault and each tampering is described once, while keeping the same assertions about what opening, the catalog alone and verify report.

Right now this test file builds its options by hand. `Type()` returns `FastDbTest::PathType(1024)`, and `Options()` constructs `KvCreateFastFPDatabaseOptions` and sets two processors. The sibling test files also carry their own `Path4096()` and option builders. I am moving them all onto `FastDbTest::CreateOptions` and `FastDbTest::Path4096`, which should probably live in the shared test helper that `FastDbTest::PathType` comes from. I still need to check that `CreateOptions(type, threads)` exists with that signature. Here `Options()` becomes a single call with `PathType(1024)` and 2 threads, so behaviour should not change.

The failure tests come as two loops with the same fault arms: write number 1 failing, rename failing, and the collection commit fault switched on through `SetCollectionCommitFaultForTesting(true)`. `FailedAppendLeavesTheCollectionAsItWas` runs them against an append. `FailedCreationLeavesNoCollection` runs them against a creation on a fresh `Library` and expects an empty file set. I plan to run the creation check inside the append loop, in the same iteration. It uses a second `Library fresh`, a new `FaultyFileSystem`, and `c.arm(fs)`. The test becomes `FailedChangesLeaveTheCollectionAsItWas`. Every fault arm then covers both operations, and a new case added later cannot cover one and forget the other. The commit fault must be cleared after the creation attempt, as it already is. Otherwise it would leak into the next case. I also need to confirm that the append part clears it before the creation part arms it again.

For tampering, `TamperedCollectionsAreRefused` currently expects opening to fail and verify to report at least one problem. `VerifyFindsWhatOpeningCannot` covers lies that opening does not catch. Those are a lying bit range, a flipped byte inside record 10, and two swapped bytes of record 10 with its bit count kept. It looks up the shard itself and checks that a problem names both the expected text and the shard. I am merging these into the single case table by adding a `problem` field and letting an empty `message` mean "the collection opens".

This changes the check on opening to `EXPECT_EQ(collection.IsValid(), c.message.empty())`. One case does not behave as the old verify-only test implied. The flipped byte in the middle of record 10 is refused on opening with "is damaged: record 10: its stored bit count". That is because the flip lands at offset 20 within the record, past the 16-byte start and probably inside the words, so the stored count no longer matches. That case therefore gets a message as well as a problem. The lying bit range and the swapped bytes get an empty message. All three keep `catalogSound` true, since only shard data or bit-range columns change and the ids must still resolve.

To keep the assertions readable, I add a small `Mentions(texts, part, also)` helper. It returns true when `part` is empty, and otherwise when some text contains both `part` and `also`. Warnings are checked with `Mentions(sink.Texts(), c.message)`, which passes trivially for opening cases. Verify is checked with `EXPECT_FALSE(problems.empty())` and with `Mentions(problems, c.problem, shards[0])`. That keeps the old demand that the problem names the shard, for every case that sets a problem. The older refusal-only cases leave `problem` empty, so for them only a non-empty verify result is required, as before.

The tamper lambdas now take the shard list, so the byte cases use `s[0]`. The bit-range case reuses the shared `sql` helper. The cleanup of the `../outside-<pid>.fpbin` file stays at the end of each iteration. The test should pin down exactly this: creation failures leave no files, and each tampering either is refused on opening with its message or opens and is still named by verify with the shard.